The document-correction permits item (mnuMojavezEslah) does not yet open a working screen. Administrators and clerks need the correction-permit screen to open from that item as a standalone window, not an MDI child, titled in Persian and laid out right-to-left. It should list the demo's existing permits with the correcting system's details, and let users issue and remove permits. Every SQL text that screen sends also needs to be shown to run against the demo database with real values in its placeholders. Otherwise a typo or wrong table only shows up when a user presses a button.

The corpus test file currently proves that the views' SQL texts run on the demo folder: their field lists, list filters, orders and field texts, 39 in all. The correction-permit screen brings its own corpus entries, owned by FrmAllowEditSanad. Unlike the view texts, these are full statements and WHERE fragments with placeholders such as {N}, {StoreDocNo}, {K}, {date}, {new key}, {C}, {gUserID} and {Hiddentableid}, plus a {SaleDB} database prefix and a hard-coded tadarokat.. procurement prefix. None of them can run as stored, so I need a test that binds values the way the screen does.

I plan to bind the placeholders as parameters instead of pasting literal text. That is how the screen sends them, so the test exercises the same parameter handling. A placeholder may sit inside single quotes in the corpus. I'll match an optional quote on each side and replace the whole thing with a single ?, and the quote tells me whether the value goes in as text or as a number. The database names are different: they can't be parameters, so I substitute them textually. {SaleDB} becomes Vemak, since the warehouse database holds the same table. tadarokat.. becomes Dededizer.., the procurement side's fixed name on the demo server.

Choosing values needs some care. The document number comes from the demo document with SanadSN 62.101. For a "statement" entry given as an unquoted number, I add the running count so that the two inserts write distinct permits rather than colliding. {K} is the decimal key 63.101. The date-like names get one stored date, 050101. {new key} is offset by the running count. {Hiddentableid} counts up from 1, so the two deletes remove the demo's two permits in turn. Any placeholder I didn't foresee should fail loudly with its name rather than bind nothing.

The WHERE entries are filters on the permit list, not standalone SQL. I'll append each one to the screen's list statement, taken from the permit-list function with an empty argument, and expect at least one row back. Every "statement" entry must affect exactly one row. Other kinds run through executeBatch without a row check. A scoped trace per entry with file, line and text makes a failure point straight at the corpus line.

The test should pin down several things. Twenty entries run, exactly two are inserts and exactly two deletes happen. At the end AutomaticDemandsEdits holds two rows: the two new permits, with the demo's two gone. That catches both a skipped entry and a statement that silently matches nothing.

Alongside this, the screen itself has to exist. It needs registering next to frmAsnad_New so mnuMojavezEslah opens it. The menu fixture must close it on teardown, and a menu test should check for both administrator and clerk that it opens as a window outside the MDI area, shows no message box and lists the expected rows. The new screen probably needs the same "from date" filter line that frmAsnad_New builds by hand: a label, a text box that applies on Enter, and an "انتخاب" button. I'll move that into a shared helper. frmAsnad_New then uses the helper and drops its eventFilter override and the Enter-key wiring that goes with it.